When the test that checks a dropped card upload shows exactly one retry-later toast fails, the failure output gives little help in seeing which toasts were actually open. The failure should list the open toast texts plainly, so it can be diagnosed without rerunning the test under a debugger.

In ADroppedConnectionIsTheErrorToastOnce, after the upload ends and the event loop settles, the test compares openToastTexts() with a one-element QStringList holding ApiHelper::kRetryLaterMessage. On a mismatch, gtest prints both QStringList values, and how readable that is depends on whatever printer exists for QStringList. That may be an opaque byte dump, so a duplicate toast or a different error text cannot easily be told apart from the report. I'll attach a streamed message to the EXPECT_EQ that joins the open toast texts with " | " and converts the result to std::string.

This keeps the assertion's meaning unchanged and only adds diagnostics. The same pattern goes into the registration flow test that checks the same retry-later toast, so both read alike. Writing a general gtest printer for QStringList would also work, but it is broader than this needs. The join is evaluated only when the check fails, so passing runs are unaffected.